The registry row handling does the same work twice. Removing a registry row first checks the Location against the hive prefixes, then resolves the same Location into a target again, and that target also carries the value name, which is not part of the key. The wine and end-to-end tests also each keep their own copies of the shell-folder, folder-listing and UTF-16 helpers. I want each of these done once, with no change in what users see.

Today RemoveRow calls MatchHivePrefix to pick the delete statement. Inside the trap it then calls TargetOf(location, item), which matches the prefix again and packs the item text into RegistryTarget as name. SaveRegistryRun calls TargetOf the same way. I will have TargetOf take only the Location and return the rule plus the key path. RemoveRow resolves the target once, returns silently when no hive matches, and uses target->rule->deleteStatement. The item column is still read inside that trap, so a failure there is reported under the same statement as before. Callers pass the item text straight to SaveValue and DeleteRegistryValue. I prefer this over keeping name in the struct: the name comes from a different column and does not depend on the prefix rule, and the header comment can then describe the key alone.

One edge case matters. In SaveRegistryRun the item text is now read only when a target exists, and only after the row goes into triedValues. A row that fails to read still breaks the run unsaved, so RemoveRow still leaves it in place. The key-path resolution now runs outside the trap. It probably cannot fail in practice, but it needs a look. Separately, I will move the test helpers into the shared e2e source and have the wine tests wrap them. Tests should pin three things: an unknown hive does nothing and reports nothing, a value is deleted only after it is saved, and the saved name comes from the item column.